KobinApp currently wires New, Open, Save and Save As to the book command object by hand, so the app object has to know which book actions exist. Each command object should own the binding of its own menu commands, which keeps the app object's job to assembly and makes these bindings easier to keep in step.

Right now KobinApp::bindBookCommands calls m_commands.bind four times with lambdas that capture a BookCommands reference and forward to newBook, openBook, save and saveAs. bindPageCommands does the same for navigation. The mapping from Command values to book actions lives in the app rather than next to the actions themselves. I'll give BookCommands a method that takes the CommandRegistry and binds those four commands itself, capturing this. That matches what PageNavigation is getting. The header only needs a forward declaration of CommandRegistry, and the source file includes CommandRegistry.h.

The recent-file bindings stay in the app because they read menu action text from m_window, which BookCommands doesn't know about. Capturing this is fine as long as the registry doesn't outlive the BookCommands object. The app holds it through m_bookCommands, but the relative lifetimes probably still need a look. A test should trigger FileNew, FileOpen, FileSave and FileSaveAs through the registry and check that each one reaches the matching BookCommands method.